The X11 scale probe can request the OpenGL device or the CPU device through QR_PROBE_DEVICE. It has no way to run the OpenGL device restricted to OpenGL ES 3.0. Its "device" line also cannot say whether ES was in use. It only prints "gl on window" or "gl read back".

I want to set QR_PROBE_DEVICE=gles to get the OpenGL device held to ES 3.0. The device line should then name the API actually in use, either "gles" or "gl", followed by "on window" or "read back". With that, the window-resize and depth scripts can exercise and confirm the ES path on X11 the same way they already do for desktop GL.

Today the probe maps QR_PROBE_DEVICE to SetGraphicsDeviceKind: "gl" becomes 1 and anything else becomes 2. So "gles" would quietly fall back to the CPU device, which is the worst outcome, because a script asking for ES would get CPU results without noticing. Later, after RuntimeInit and the back-buffer print, the probe dynamic_casts Current().gpuGraphics to GlGraphicsDevice. It uses that only to pick between "gl on window" and "gl read back". Separately, the QR_PROBE_READBACK branch does its own dynamic_cast before init to clear settings.presentOnWindow.

ES is a setting on the GL device rather than a device kind. So "gles" should still select kind 1, and then settings.api should be set to GlApi::EsOnly before RuntimeInit, the same way presentOnWindow is handled. That means I need the GlGraphicsDevice pointer early. I'll hoist a single dynamic_cast to just after SetGraphicsDeviceKind. Both the ES setting and the read-back setting can then use it, and the device print later reuses it instead of casting a third time.

Hoisting assumes Current().gpuGraphics already points at the GL device once the kind is chosen and before RuntimeInit. The existing read-back code already relies on that, so I'm comfortable with it. The pointer could in principle be replaced during init, and whether that ever happens still needs a look. The pointer can also be null, for example when cpu is chosen, so every use has to check gl first.

For the printed line I won't echo the request back. I'll ask the device itself through gl->Es(). That way, if EsOnly were not honoured, the output would show it rather than hide it. Kinds 3 and 2 still print "software" and "cpu". Otherwise the line is the API name plus " on window" or " read back". There is one subtlety: the probe builds a temporary std::string and passes its c_str() to printf. That is fine, because the temporary lives until the end of the full expression. The ternary branches then mix const char* literals with that pointer, which is also fine. The header comment needs to describe the new device strings and the gles value.

Any script that matches on "gl on window" or "gl read back" keeps working, because desktop GL still prints exactly those strings. Scripts that want ES should look for "gles". A test should run with QR_PROBE_DEVICE=gles and check for "device gles on window". It should also combine gles with QR_PROBE_READBACK=1 and expect "device gles read back". Finally, it should confirm that the plain gl and cpu runs report what they did before.